The view's context menu currently opens on Qt's context-menu event, which on X11 arrives on the right button's press. The menu should instead open on the right button's release, on the menu key, or on Shift+F10. This matches how the desktop behaves and keeps the popup from appearing mid-click.

Right now the window installs an event filter on the view widget. On QEvent::ContextMenu it calls ShowViewMenu with the event's global position. That ties the menu to whenever the platform sends the event, which on X11 is the press. It also means the window has to know the widget's event plumbing. The view's own input handling is the natural place to decide when a popup is asked for, since it already sees the mouse and key events. So I want the SnapshotView interface to carry a popup listener that takes a global QPoint. The Vellum view forwards it to its widget's OnPopupMenu, and the window just registers ShowViewMenu through it. I'll give the method an empty default body. A view without its own input, such as a test double, then needs no override.

The Vellum view's destructor should clear OnPopupMenu, as it already clears OnSelect, so a late popup can't reach a window that is gone. The header needs <QPoint>. The window's filter loses its ContextMenu branch but keeps the list boxes' copy-key handling. A test should check three things: a mouse context-menu event alone opens nothing, a right-button press keeps the menu hidden, and the release shows it with focus left on the view.